Decoding a walk's stored values from several threads currently means taking a per-thread reader from the shared decodes and giving it back afterwards. Each reader also keeps its own record of every value it has met, field by field, so memory grows with the number of threads on top of the shared copy. I want decoding to be callable straight on the shared object, from any thread and from several at once. Equal texts of a field must still be one copy, and results must stay correct while a field's table grows under concurrent use. Peak memory matters on large ledgers.

Today SharedDecodes hands out a Reader through a Lease. The Lease takes a reader from the shared object and gives it back when it goes. Each Reader holds a vector of TextDictionary, one per field, of the stored bytes it has already met, and it answers those without locking. On a miss it goes to the shared Field, locks it, looks in that field's byStored dictionary and a QSet of texts, and counts the lookup. The field may then drop to not kept. LedgerRowDecoder::decode takes a Lease for every batch and calls texts->decode for each cell.

The cost is the per-thread dictionaries. Every reader ends up holding its own table of the values it met, keyed by stored bytes, on top of the shared table. With several workers that multiplies the bookkeeping for the same set of texts. The lease plumbing, taking and giving back readers, exists only to make those private caches work. I also want the benchmark to print peak memory next to CPU time, so the effect is visible.

My plan is one table per field that every thread reads directly. It uses open addressing over entries that never move, each holding the hash, the stored bytes and the text. The table is written only under the field's lock, and a value met again is found without taking that lock. A thread that misses, including one that raced an entry still being added, takes the lock, looks again, and decodes and adds only if the entry is still absent. I could instead keep a shared hash and lock it on every lookup, but then every cell of every record would contend on the lock. Bounding the per-thread caches would still pay for one copy per thread. With entries that never move, a reader can scan while a writer adds, and growth can probably be done without invalidating what readers already hold. I still need to check that carefully when the table is replaced by a larger one.

A few cases need care. A mostly distinct field has to stop being kept once that shows, and still decode right every time after that. Fields named as always shared stay kept whatever their count. An empty view and bytes the program never stored both give an empty QString. The old dictionary test covered keys that differ only past the eighth byte, keys with an embedded zero byte, and the empty key. The new table has to get those right too, since it compares stored bytes after the hash.

Other changes follow. TextDictionary goes away, so its own test and include go as well. LedgerRowDecoder stops taking a Lease and calls texts_.decode directly. The constructor now takes the always-shared list by const reference.

In the tests, equalTextsShareOneCopy and mostlyDistinctValuesReadRight call decode on the object itself, with no reader. The thread test is the important one. I make it data-driven with a thousand and twenty thousand distinct values, each repeated three times. The larger case makes the field's table grow while four threads are reading it. Each thread starts at a different offset, t times distinct over two, so the threads meet new values at different moments. The test checks that the first thread's text is right everywhere. It also checks that every thread's text at each position is the same copy as the first thread's text for that value's first occurrence.